Loading a large source file uses far more memory than it should. Before any lines exist, the whole file is decoded into one wide-character text, and each line is then copied out of it. For UTF-8 and single-byte files, the full decoded copy and the lines sit in memory side by side, and the line list keeps reallocating as it grows. I want these formats to load without ever holding a decoded copy of the whole file. The resulting lines must stay exactly the same, including when a file contains broken UTF-8 sequences next to line ends.

Today `DecodeLines` calls a helper that decodes the whole input to a `Text` by format, then walks that text and splits at LF, CR and CR LF. Each line is built as a substring of the decoded whole, and a final terminator adds no empty line. That costs a full decoded copy at four bytes per character, plus every line copied from it, plus repeated growth of `lines`. For big files that peak is the problem.

For UTF-8 and the single-byte formats I can split on the raw bytes and decode each slice with `FromUtf8` or `DecodeSingleByte`. In single-byte text every byte is a character, so this is plainly equivalent. In UTF-8, continuation bytes are 0x80–0xBF and lead bytes are 0xC0 or above, so a 0x0A or 0x0D byte is never inside a valid multi-byte sequence. The risky case is a truncated sequence that runs into a line end. I believe invalid bytes are escaped one at a time, so the decoder probably stops at the CR or LF the same way in both cases, but I want a test to confirm this rather than assume it. UTF-16LE cannot work this way, because a 0x0D or 0x0A byte can be half of some other code unit. That format keeps decoding first and splitting afterwards.

To avoid two copies of the splitting loop, I'll make a splitter templated on the unit type. It reports (start, count) ranges and serves both the `char32_t` path and the `char` path with the same CR LF and final-terminator rules. I'll reserve `lines` up front using the number of CR and LF bytes plus one. This overestimates for CR LF pairs, which is fine, since it only needs to be an upper bound so the list allocates once. The old whole-text decode helper then has no callers and can go.

The test should compare `DecodeLines` in UTF-8 mode against a reference that decodes the whole text and then splits it. It should use many pseudo-random inputs built from pieces like LF, CR, split halves of two-, three- and four-byte sequences, a stray 0xFF, and plain ASCII. That way broken sequences land right before and after line ends, and CR LF pairs are covered too.